When an import of a folder is stopped with Ctrl-C, the main saved log must tell the truth about each plan: a plan that was fully imported before the stop is recorded as imported, the plan cut short is not called "not started", and only plans never begun get "импорт файла не начат". Today the stop is only checked when it lands in the very first plan, so nothing guards how earlier, finished plans are reported. Users read this log to know what reached the database and what must be rerun, so a wrong entry misleads them.

The Ctrl-C test currently builds a folder with two plans: a generated a.xml large enough to be interrupted, and b.xml copied from kWest. It stops the run at several points, checks that the progress line "Файл 1 из 2" is cleared before the stop text, and then reads the main saved log and the errors log. It confirms that b.xml is marked "импорт файла не начат" and that the log ends with "Процесс импорта остановлен" rather than "завершен". Because the interrupted plan is always the first one, the test never sees a plan that finished before the stop.

That gap matters. When the stop arrives, the log writer has to split the plans into imported, cut short and untouched. A simple rule such as "everything not finished when the stop arrived is not started", or one keyed on the wrong index, would still pass today's test while mislabelling an earlier plan. I want the test to fix the correct split in place, not to rely on the first-plan case.

So I put a small, complete plan ahead of the large one by copying kEast into the folder as 0.xml. The names sort it before a.xml and b.xml, which probably sets the import order; the progress line then reads "Файл 2 из 3", and I update the regex that collects the last drawn percentage to match. kEast has a parcel without coordinates, so a warnings log is now saved as well. The pattern for saved paths has to expect the ParvekWarnings file between ParvekLogs and ParvekErrors. I capture only the main and errors paths and leave the warnings one unread, since the warnings are not the subject here. If the importer turns out to format or order these paths differently, that pattern is what I adjust.

The new assertions go on the main log. Neither 0.xml nor a.xml may carry "импорт файла не начат", 0.xml must have "файл импортирован", and b.xml keeps its not-started line, followed by the stopped line. The checks on the cut-short plan's drawing, the single wording of the stop and the missing "Критическая ошибка" stay as they are. The stop still has to land inside a.xml in every variant the test runs. 0.xml is small, so it should finish before any stop point the test already uses, but I need to confirm that for the earliest stop.

If the logger currently labels the first plan wrongly, the test exposes it, and the fix then belongs in the code that writes per-plan results on a stop, not in the test. Either way, the test should pin down that the three states reach the saved log correctly when a plan has already been imported.